The UI test-support helpers are being renamed, and this community page test still calls the old names: findButtonTitled, clickAndDeliver and their siblings. It needs to move to the new helper names so it keeps compiling and reads the same way as the other UI tests. While I'm in it, the local-drafts dialog test should check the "revealed folder" result with a single expectation that reports the draft count and button on any failure. The behaviour under test must not change.

The fixture's buttonTitled wraps orvenTest::findButtonTitled, and click wraps orvenTest::clickAndDeliver. Those names are giving way to findTitledButton and click in the shared driving helpers, which sibling tests are also adopting. Other suites swap the UiProbe include for UiDriving at the same time, so this file's include probably needs a look too. I'm keeping the fixture's own method names unchanged so the test bodies stay untouched.

In the drafts-dialog loop, the reveal check currently branches. When there are drafts and the pressed button is "Open Draft Folder", it expects revealed to equal the drafts folder path. Otherwise it expects revealed to be empty, and only that second branch streams both the count and the button. I'll fold this into one opensFolder boolean and a single EXPECT_EQ against either the one-element path array or an empty StringArray, streaming c.drafts and button in both cases. That way a failure always reports which case broke.

I'm also adding braces around the multi-line endsWith expectation under `if (c.drafts > 0)`. The statement spans several lines plus a streamed message, and braces make its scope obvious.

The test still has to pin down that the folder opens only when drafts exist and the open button is pressed, and that launched stays empty throughout.